Tests that run the program in-process can only set the arguments, the standard input bytes and INDEXSTYLE. Anything else the process gives the run has no way in. Tests need to adjust any part of that before the program starts, so more behaviours can be exercised without spawning a real process.

Right now run_in_process builds a process_io itself. It sets use_environment to false, copies INDEXSTYLE in when it is non-null, and stores stdin_bytes. It then runs the program with "idxfmt" put before the arguments. A test gets no say over any other field of process_io. One option is to add a parameter per field. That grows the signature every time a test needs something new, and it pushes the header to mirror process_io. A better fit is a single optional std::function<void(process_io&)> callback. It runs after the defaults are filled in and before the run starts, so it can also override those defaults, such as indexstyle or use_environment. Defaulting it to an empty function keeps every existing call site compiling and behaving as before, because the callback is only invoked when it is set.

The header needs <functional> added. The declaration and the definition must agree, and the default value stays on the declaration only. A test should check two things. First, an empty setup leaves results unchanged. Second, a field set in setup is seen by the run and takes precedence over the default written just before it.